The code that builds the variant key name in TEffectProp::VariantItem is hard to follow. It reads digits from the last key first, yet the name must list them first key first, and it gets this by prepending to a string and then trimming a stray underscore. Rework it so the order is plain to a reader and every "slide_…" name it looks up stays exactly the same.

Right now VariantItem walks `keys` in reverse, taking `rest % length` as each key's digit and then dividing `rest` by `length`. It builds `name` by prepending "_" plus the pattern on every step, so it re-copies the string each time. After the loop it drops the leading underscore, falls back to "0" if the name is empty, and looks up "slide_" plus the name. The result is correct, but the prepend-then-erase trick hides the fact that the digits are taken last key first while the name lists them first key first.

I want to collect each pattern into a vector in the order the digits are taken. Then I join them in reverse, putting '_' only between entries, and add '0' when there are no patterns. A short comment will state the order mismatch. I am keeping the reverse walk over `keys`, because the mixed-radix decoding depends on it. For names built from non-empty patterns, and for the case with no keys, the result is the same as before. One case still needs a look: if `length` can ever be zero, the old code and the new code treat that empty pattern differently. A test should cover several keys of different lengths, keys that are empty and so skipped, and the case with no keys, which gives "slide_0".